The adaptive integrator's divergence handling on [0, 1] is tested only for 1/x. Stronger singularities such as x^-1.5 and x^-2 must also be reported as failures (status 7) within the evaluation budget. They must not be reported as the finite values an extrapolation could settle on.

The test today checks one divergent case. It runs Continued on Pow(-1.0) over [0, 1] with tolerance 1e-10 and expects status 7 with no more than kEvaluationBudget evaluations. 1/x is the mild case, because its partial sums grow only logarithmically. For x^-1.5 and x^-2 the trouble is different. Their analytic continuation gives finite values, -2 and -1. An extrapolating scheme can converge smoothly to those numbers and wrongly report success. That is the failure I want the test to guard against. The integrator side probably needs a look too, so that these cases are in fact rejected.

I generalise the single case into a loop over the powers -1.0, -1.5 and -2.0 instead of copying the block three times. Each pass builds a fresh ValuesX so the evaluation count stays per case. The power is streamed into the status expectation so a failure names the exponent. The comment explains why the two stronger powers are traps.